When Open is used on a file that is not a folder, we look up the default program for its type and start that program ourselves. That skips the desktop's own way of opening files, so our behaviour can differ from every other application's. It also means any test that opens a file really starts a program. Opening should go to the desktop's usual opener, so that a test can catch the request instead. We must still tell the user plainly when no program is set up for the file's type, naming the type as we do now.

Right now `openFile` sends folders to `openFolder` and every other file to `openWithDefaultProgram`. That function makes a `GFile`, asks `g_file_query_default_handler` for the program, and starts it with `g_app_info_launch`. If launching fails it reports GIO's error message, or "its program could not be started" when there is no message. If GIO finds no handler, `noProgramFor(GFile*)` builds the message. That message uses the content type's description and its MIME type, and leaves the MIME type out when it is empty or the same as the description. So GIO both decides whether there is a program and starts it, and the desktop's own opener is never involved.

I want the launching to go through `QDesktopServices::openUrl`. That asks the desktop to open the file the same way other applications do. Qt also lets a test install a handler for the "file" scheme, so tests can record which URLs were requested without any program running.

There is a catch, and it is why I cannot just call `openUrl` and stop there. The desktop's opener reports "no application for this type" only on its standard error. `openUrl` will usually return true even when nothing will open the file. If I relied on it alone, the user would lose the one message we can actually explain. So I keep GIO as the check. `noProgramFor` becomes a function of the path that returns an optional reason. It is empty when `g_file_query_default_handler` finds a program, in which case it only releases that program again. Otherwise it holds the same wording as before. Both GIO and the desktop's opener follow the desktop's MIME rules, so they should agree. The reason text stays exactly as it is, so existing checks of the message keep passing.

`openFile` then gets three branches: folders as before, then the no-program reason, then `openUrl` on `QUrl::fromEncoded(fileUrl(path))`. I reuse the existing `fileUrl` helper so non-ASCII paths are encoded the same way everywhere. If `openUrl` returns false, I need a new reason, something like "the desktop could not be asked to open it". The old "could not be started" case goes away, because the opener starts the program on its own and we no longer learn whether that worked. That is a real loss, but a small one. The header comment for `openFile` and the class description also need updating: the comment for `openFile` should say the desktop's opener is asked once GIO has found a program.

The tests have to change with it. The show-in-folder test that installs a PDF reader currently waits for the reader's log file to list the PDF. Instead, it should register a URL catcher for "file", keep retrying `openFile` until the newly installed program is noticed, and then use Open from the window once more. It must unset the handler before it asserts anything. It should then expect exactly two `QUrl::fromLocalFile(pdf)` URLs and no "not opened" message box. The reader's log member is no longer needed.

The search window tests open PDFs and text files. Without a program for those types they would now hit the no-program branch. So they need a helper that installs a viewer program in the private home: a desktop entry plus a `mimeinfo.cache` entry for application/pdf and text/plain. `main` should call it right after `usePrivateHome`. Those tests probably also need to catch the URLs so that no real opener ever runs. I should check each of them for that.